Every parameterised query in the workplace-identity code, and in the workplace copy, configuration and employee-rights code, is written out by hand. Each one prepares the statement, binds every value one at a time and then runs it. The ceremony hides the SQL, makes the order of the bound values easy to get wrong, and gets copied into each new query. I want each of these queries to state its SQL and its values together in a single call. Error reporting must stay as it is, the SQL must not change, and the results must be exactly the same.

In this file, store_idap, get_IDAP_WPID, write_IDAP_WPID and is_sync_workplace all repeat the same pattern. They build a QSqlQuery, call prepare with a literal, call addBindValue once per placeholder, and then test exec. On failure, each function reads the error through error_text on that same query object and then logs it, shows it or returns it. store_idap does this twice. It first checks whether an "idap" row exists in c_base, then prepares either an UPDATE or an INSERT, with the two bindings in opposite orders for the two statements. The only thing that differs between all these blocks is the SQL and the list of values.

I plan to add a small helper in a new data/bound_query.h. It is exec_bound, which takes the query, the SQL and a brace list of values, and returns whether exec succeeded. It does not own a query of its own. The caller's QSqlQuery is still the object that holds the result set and the lastError, so every existing error_text(q) call and every later q.next() keeps working unchanged. I prefer this to a helper that builds and returns its own query. That design would force each call site to restructure how it reads rows and errors. The bool return slots straight into the existing if (!exec(...)) shapes.

In store_idap, the UPDATE and INSERT branches become a single conditional expression that feeds a bool named written. I have to keep the value order exact. The UPDATE takes the number first and then "idap", because key_value=? comes before key_name=?. The INSERT lists key_name and then key_value. The error still comes from write, not q. The values are a mix of QString literals, ints such as wpid, and a QVariant in another file, so the parameter type has to accept a list of QVariant. Those three types convert implicitly, which lets braced lists like {wpid} and {QString::number(idap), QStringLiteral("idap")} compile unchanged.

The same rewrite goes into the other files that repeat this pattern. That covers the workplace copy insert and update along with offline_auth, the URV point and allowdividepaytype reads, and the employee password, rights and login checks. In get_pwd_result and check_front_right the SQL is built by string concatenation, so the parameter has to take a QString as well as a literal. Every call site needs the new include. Other parts of the project probably still use hand-written prepare/bind blocks, and those still need a look.

A test should pin down the helper against an in-memory SQLite database. It should check that a failed prepare or exec returns false and leaves a readable lastError on the passed query. It should check that values bind in list order. It should also check that a SELECT's rows are readable afterwards through next(). At the level of this file, running store_idap twice should produce one c_base row holding the latest idap, which exercises both the insert path and the update path.